The raster backend and the window presenter each carry their own copy of the code that compiles a vertex and a fragment shader and links them into a program. The two copies have drifted apart. The presenter's version gives no reason when a shader fails. When linking fails, neither version deletes the program object. The wanted outcome is a single shared way to build a shader program on the current context. It should always report why it failed and should not leak GL objects on failure.

Right now GlBackend's init path has a file-local CompileShader that returns 0 and fills `error` with the info log when a shader fails to compile. It then creates program_, attaches both shaders, links, and deletes the shaders. If the link status is false it sets "shader program does not link" and returns false, but program_ still holds a program that was never deleted. The presenter does the same thing through its own Compile helper, which drops the log entirely, and it also leaves the failed program behind. Having two near-copies is why they differ in error reporting and share the same leak.

I'll move this into the internal platform/graphics header next to KeepGlDriverLoaded. It takes the two sources and an error string and returns the program, or 0 on failure. The compile helper becomes private to the implementation file. On link failure the shared function deletes the program before returning 0. The shaders are already deleted once the program is linked, and if the fragment shader fails the vertex shader gets cleaned up. The header now has to include epoxy/gl.h and <string> because of GLuint and std::string. The backend just assigns program_ from the new function and returns false on 0, so its uniform lookups don't change. The presenter gets a local error string. For now it ignores that string, as it does today, but it could log it later.

A test with a valid pair of shaders should get a nonzero program. A deliberately broken fragment source should give 0 and an error starting with "shader does not compile:". A pair that compiles but doesn't link should give 0 and the link message. All of these need a live context.